When a run finishes, the results window builds every grid in its look-ahead range at once, so a big result set makes it stall before the user can do anything. The grids actually in view should appear right away at the end of a run, and the rest should keep arriving a few at a time so the window stays responsive.

Today relayoutNow sets m_makeAll around its call to relayout. That makes the budget equal to to - from + 1, so every grid from `from` up to `to` is built in one pass. `to` reaches to roughly top plus twice the view height, and unless n - 1 caps it, it is at least from + kLeastMade - 1, so that is more than the user can see. Only the rows in sight need to exist immediately. I rename the flag to m_makeInSight, in the header as well. When the flag is set, relayout first calls make for the indices from top / pitch through (top + view - 1) / pitch, clamped to from..to. Then it always runs the normal paced loop with kMadePerPass, which schedules itself again for the remainder.

The divisions keep the std::max(pitch, 1) guard against a zero pitch. Calling make on an index the loop may visit again is probably harmless if make skips grids that already exist, but that still needs a look. Whether those grids then consume budget also needs checking. A test should pin down that after relayoutNow every visible index has a grid and off-screen ones beyond the first pass arrive later.